Several Windows probe tools that drive the Kestrune main window each carry their own copy of the same helpers. These helpers time a message round-trip to a control, compute nearest-rank percentiles, find the program's visible main window, and close or end the program. The copies have already drifted: one tool prints a note when it has to terminate the program, one prints a different note, one prints nothing. Only one returns the exit code. I want one shared set of these helpers that every tool uses, so a fix lands in one place and the tools measure and report the same way.

In this tool the anonymous namespace defines its own `Clock` and `MsSince`, the window class name and control and command ids, a `Probe` that wraps `SendMessageTimeoutW` with the file's 30 000 ms `kProbeTimeoutMs`, a nearest-rank `Percentile`, and a `FindMainWindow` that walks `EnumWindows` looking for a visible `KestruneMainWindow` owned by the given process. `Program::Close` posts `WM_CLOSE` and waits 30 s. If the program is still running it prints `closing=ended_after_30_s`, terminates it, and waits another 10 s. It then reads the exit code and closes both handles. The other probe tools have near-identical copies of all of this, which is how they came to differ.

I'm moving these into a shared header in a `probe` namespace, and each tool pulls it in with `using namespace probe`. That keeps the call sites almost untouched. The one real difference is the probe timeout, which is not the same across tools: 30 000 ms here and 10 000 ms in the table tool. A single constant in the shared header would silently change one tool's behaviour. So the shared `Probe` takes the timeout as a fourth argument, and each file keeps its own `kProbeTimeoutMs` and passes it in. All three calls here, in `Refresh` and both loops of `HeldThenEsc`, get the extra argument. `kProbeIntervalMs` and `kGiveUpMs` stay local too, though their values are the same in every tool.

The closing logic goes into a shared `CloseProgram(process, window)`. This file needs the exit code, while the other two tools' versions returned nothing. So the shared one returns the `DWORD` code, and the callers that don't care can ignore it. `Close` keeps its early return of 1 when there is no process handle, and it still clears `process` afterwards. One thing I must check is what the shared function prints when it has to terminate. This file's output is a line of `key=value` pairs, and the old `closing=ended_after_30_s ` token belongs in that line. The table tool printed a full sentence with a newline, and the copy tool printed nothing. Whatever the shared version emits should not break the parsing of this tool's result line.

The copy tool searched with a templated `FindWindowOf` that also matched a window's text, because it has to find the success box and not only the main window. The shared header probably needs both that and the plain `FindMainWindow`, or `FindMainWindow` written on top of it. The control and command ids differ per tool only in which ones each tool uses, so they can live together in the header. That includes `kRefreshButtonId`, which this tool still uses. `PrintAnswers` is specific to this tool's output format and stays local. The shared header must bring in its own `<algorithm>`, `<cmath>`, `<chrono>` and windows includes rather than relying on each file's include order.

Alternatives I considered: a small static library would add build plumbing for a handful of inline helpers. Leaving the copies with a comment would not stop the drift that has already happened. A header with inline functions is the lightest fix.

To verify, every probe tool should still build and link. This matters because a header included by several translation units in the same program must not define non-inline functions twice. Each tool's printed keys and value formats should be unchanged, the percentile of an empty vector should still be 0, and the 100th percentile should still be the maximum. A run in which the program refuses to close should still end it within the waits and report a nonzero code from `Close`.